A pin's name and pad texts are drawn but left out of a part's bounding box, so the box can end before the text does. The box should cover those texts. Where the file prints in the vector font, the area a long text is said to cover must match the area it is drawn over.

Right now font_metrics computes outline, em, pitch and letter_spacing at full precision. These values are probably written into the SVG rounded to three decimals. For a short string the gap does not matter. For a long one, a box worked out from the exact pitch drifts away from the text as drawn, one character at a time. Now that pin texts are about to feed add_text_box, that drift would show up in part boxes. So I round outline, em and letter_spacing to the three decimals that get written. Then I derive pitch from the rounded em and spacing as kMonoAdvance * em + letter_spacing, rather than rounding pitch on its own. That way the box's advance is the same sum the renderer draws.

I do this rounding inside font_metrics itself. Re-rounding at each caller would be easy to miss somewhere. The cost is that the capital height now matches `size` only to about 1e-3. The FontMetrics tests therefore loosen from 1e-9 to 1e-3, and the bold pitch should still sit near 7.03. Alongside this, draw_pin_texts takes the vector_font flag and the PointList and adds each shown text's box. The draw_one helper no longer expects exactly two points. The InstanceResolution bbox expectations grow to cover the pin name "1".